Labels and tooltips across the Qt tools let Qt guess whether their text is rich text, and Qt guesses HTML whenever the text looks like markup. Text taken from data, such as a folder name in the LBM browser or an OB file's comment shown as a tooltip, can therefore render as formatted HTML instead of the literal characters, or lose parts of itself. Every caption, status label, image cell and tooltip should show its text exactly as given, whatever characters it holds. The dialogs should otherwise look and behave as they do now.

In this file the LBM browse dialog and the unit picture hook build their text widgets directly. The grid cells, the "LBM ID : " caption, the hint next to it, the folder label `folder_` and the `image_` label in `UnitPicture::Install` are all plain `new QLabel(...)`. `ClickImage` subclasses QLabel without touching its text format. The OK and Cancel buttons and the `UnitLBMEdit` field get their hints through `setToolTip`. QLabel's default text format is Qt::AutoText, and tooltips are also checked for rich text, so anything that looks like markup is rendered as HTML.

The fixed captions here are harmless today. `folder_`, though, shows a directory, and directory names are user data. Other forms have the same exposure, most clearly the main form, which puts an OB file's comment into `editInfo_`'s tooltip. The fault is not in any one string. It is the default format guessing, so the fix should be a rule the whole project follows and not a patch to one widget.

The project already has a shared toolkit layer next to `desktop.h` and `number_text.h`, so I am putting a small plain-text helper there. One call builds a QLabel locked to plain text, with or without initial text. One call locks an existing label, for subclasses like `ClickImage` and the splash screen's `LinkLabel`. One call sets a tooltip that is shown literally. I could call `setTextFormat(Qt::PlainText)` at each site, or escape strings with `toHtmlEscaped`. But a bare QLabel keeps the wrong default wherever someone forgets the call, and escaping fixed strings at each site is noisy and easy to get wrong. Tooltips have no per-widget format setting at all, so they need a helper anyway. How that helper forces plain display is still to be settled when I write it; escaping the text is probably the simplest way.

For the subclasses I lock the format in the constructor. In `LinkLabel` I stop passing the text to the QLabel base and set it after locking, so the label never holds auto-detected text even for a moment. `ClickImage` mostly shows pixmaps, but locking it costs nothing and keeps the rule uniform. The grid cells show no text but go through the helper too, so that no bare QLabel is left for a reviewer to wonder about. Object names, fixed sizes, frame styles and layout placement stay as they are.

The same sweep has to reach every form that creates labels or tooltips: the main form, the splash screen, the main SDI toolbar with its Find box, the paster dialogue and the leader randomiser. Each gets the new include and its `new QLabel` and `setToolTip` calls replaced. After that I should search the project for any remaining bare QLabel construction or `setToolTip` call. Labels whose text is set later, like `status_` in the paster or `folder_` here, matter most, because their text arrives at run time.

A test should build labels through the helper and through `ClickImage`, then check that `textFormat()` is Qt::PlainText both before and after `setText`. Given a string like "<b>x</b>", a label should keep and show it as literal characters. A tooltip set through the helper with markup-like text, or with `&` and `<` in it, should display those characters unchanged. Ordinary captions, such as "LBM ID : ", should come out exactly as before.